In the scenario editor window, the order-of-battle column is locked at a fixed width and the notebook takes whatever is left. At the window's designed width this split does not suit the contents. The notebook's four tabs may not all fit, and the user has no way to give the column or the notebook more room. The border between them should be something the user can drag. Neither side should be able to vanish. On opening, the notebook should have enough width for its tabs, and the column should keep a readable width.

Separately, the unattended screenshot tool should write its PNG to the path given on its command line, even when that path is relative.

Today buildControls puts the column widget pnlOob and Notebook1 into a plain QHBoxLayout. The column has setFixedWidth(230) and the notebook has stretch 1. The user cannot change that split, and at the designed width the tab bar has no more than whatever is left after the 230 pixels. I want a horizontal QSplitter in place of the layout, named Splitter1 so it can be found by name like the other widgets. Both panels become its children. setChildrenCollapsible(false) keeps either pane from being dragged to nothing, and a stretch factor on index 1 sends extra width on resize to the notebook, as the old layout did. I keep the splitter in a new member splitter_, which the header has to declare along with a QSplitter forward declaration.

The initial sizes cannot be set where the splitter is built, because the notebook's pages and tabs are added further down. So I set them at the end of buildControls, when the tab bar's sizeHint reflects all four tabs. I take the tab width plus 12 for frame slack. The inner width is the designed 550, less 12 for margins, less the splitter handle. The column gets max(180, inner − tabs) and the notebook min(tabs, inner − 180). Both formulas use the same 180 floor, so they add up to inner either way. When the tabs are wide, the column stops at 180 and the notebook is capped. When the tabs are narrow, the column gets the surplus. std::max and std::min need <algorithm>, and I still have to check that it is reachable here.

While in buildMenus I am also dropping the unused this capture from the item lambda. It never touches a member, and the capture only draws a warning.

The screenshot tool is how I check this visually, and it has its own problem. Read makes the game's folder the working directory, so a relative argv[1] resolved at save time ends up in the wrong place. I resolve it to an absolute path with QFileInfo before anything loads. A test should cover three things. The splitter named Splitter1 exists and has exactly two children. After construction its sizes sum to the inner width, with the column at least 180. With a relative output path, the screenshot appears where the caller asked for it.